The adapter-listing tests have grown overlapping cases that check the same behaviour more than once. That makes the tables longer to read and more work to keep in step when the listing rules are revised. I want each table trimmed so that every remaining row pins down one distinct behaviour: address parsing, full-line formatting with truncation, and the loopback and Wi-Fi Direct filtering for names-only output. No real coverage of those behaviours should be lost.

The parsing table for TakeAdapterAddress already has several rows where nothing moves and the octets stay at 7: the four-digit octet, and the IPv6 "fe80::1" text. The row with an empty address after "IP=" also expects 7s, so it probably adds little beyond those. In ListAdapters with kAdapterFullLines, the Ethernet adapter already covers picking the last address and the "IP=… :Name=… (…)" layout. The "Long" adapter covers the cut to 255 characters. The loopback adapter only repeats that layout with other text. Whether loopback is left out is the question for the names-only test, not this one.

In the names-only table, "Near" (description "Microsoft Wi-Fi Adapter", no addresses, expected kept) and "Near2" (leading space before "Microsoft Wi-Fi Direct", expected kept) both check near-misses of the Wi-Fi Direct match. "Near2" is the sharper one, because it fails on position alone, while "Near" lacks "Direct" entirely. I keep "Near2" and drop "Near". I am not changing any expected values and not touching the code under test. These are deletions only. If the other changes in this work alter listing behaviour, the remaining rows still need to agree with it, and I need to check that.

After trimming, the tests should still pin down the following. Parsing reads up to four columns and leaves the octets untouched when no separator is in reach. Full lines take the last address, format name and description, and truncate at 255 characters, and no message boxes appear. Names-only output drops the loopback addresses and the case-insensitive Wi-Fi Direct description, while keeping the case where only the last address counts and the near-miss.